The main window drives playback by poking the feeder's transport requests and flags directly from many places: play, pause, freeze, loop, stop, seeking, settings. The rules are scattered and easy to get inconsistent. Playback state and its transitions should have one owner that the window asks and tells, with behaviour unchanged for the user.

Today the component calls feeder.setTransportState with stopNowRequest, startRequest or stopRequest. It writes feeder.pauseEnabled, freezeEnabled and loopEnabled straight from button handlers, and asks feeder.isActive() and isPaused() to decide things. playClicked relies on the freeze and pause buttons' handlers (sendNotificationSync) to clear the feeder flags as a side effect. So the transport's rules live partly in UI callbacks. I want a transport object built on the feeder, declared right after it so it can hold a reference. It owns stopNow, playPressed with the output check, setPaused, setFrozen, setLooping, isActive, isPlaying and takeChange. Buttons then only mirror its state, with dontSendNotification.

In this file streamClicked uses transport.isActive() for the indicator. The private stopTransport becomes stopPlaybackNow, so the name no longer clashes with the transport's own stop and says it stops at once. It calls transport.stopNow(), and the header declaration is renamed to match. Tests should pin down three things. stopNow clears freeze and pause. isPlaying is false while paused. A play press with no output reports noOutput and starts nothing.